In the transfer task boxes, a download or upload that can no longer go on looks the same as one that is running fine. This covers a transfer the user stopped, one whose server went away, and one that has simply stopped moving. The box still shows bytes, speed, elapsed and remaining time in its normal colours, so nothing tells the user something is wrong or why. Such a box should stand out, with a red border and a red line that gives the reason first, so the user can act on it, for instance by retrying it from the failed list.

Right now TaskBoxDelegate::paint strokes the rounded box outline in Highlight when the item is selected and in Mid when it is not. The figures line under the progress bar is always the same string: bytes, speed, elapsed with " used, " and remaining with " left". The delegate knows nothing about a task being in trouble, and that is the cause. The model is gaining a StateTextRole, which holds the task's problem text or "stalled" when the tracker reports no movement, and it answers Qt::ForegroundRole with red whenever that state is non-empty. So the delegate only has to read those roles. It should not work out the state itself.

For the outline I take Qt::ForegroundRole first. If it is valid, it overrides both the selected and unselected colours, so a failing box stays red even when selected. Otherwise the old Highlight/Mid choice applies. For the figures line, an empty state keeps the current string exactly. A non-empty state puts the reason first and then the bytes, because the reason is what the user needs to read, and speed and remaining time mean little for a transfer that isn't moving. In that case I set the pen to the foreground colour before drawing. The text still goes through fm.elidedText, so a long server message is cut at the right edge rather than spilling over. The painter->save/restore pair around the drawing should keep the pen change from leaking out; that still needs a check where save is called.

The model side also has to note progress in onChanged, whether or not the box is drawn, so "stalled" is based on real updates. A test should stop a slow download from the box's context menu. It should then check that the box and the failed list report it, that the retry works, and that a server going away or a stalled transfer shows its reason in red.